Saving a setting to an INI file can fail today only as a bare "false". A caller that must know the value was kept has nothing to report beyond "it failed". It cannot say whether the file was unreadable, unwritable or not 8-bit text. The error raised for a failed store should name the file and the actual reason.

The INI file class's save() and the one-shot writeString() return only a bool. The comments already list the causes of failure: the file cannot be read or written, or is not 8-bit text, or writeString refuses a value with CR/LF. That cause is lost at the boundary. The settings layer is gaining Store writers that raise 75 with the file and the reason. They need the reason carried up from here, just as the file helpers' readWhole/writeWhole and the registry's setValue are gaining it.

I'll add an optional QString *reason out-parameter, defaulting to nullptr, to save() and writeString(). Existing callers stay unchanged. Returning an error type would ripple through every caller. In the implementation, each failure path fills the reason only when it is asked for, and passes down the reason from readWhole/writeWhole. The CR/LF refusal needs its own text. deleteSection keeps its bool for now. Tests should check that each failure path gives a non-empty, distinct reason, that success leaves it untouched, and that a null pointer is accepted.